Closing, saving, exporting and copying the sound of a project need a few things that only the project dialog or the shell can do today. They must read and move the progress bar and set its state and rate texts, adapt DV export settings to the input movie, free persistent preview data, and free a source's static movie info. The engine has no way to reach these through its host. It should be able to, and it should still run with no dialog: then there is no progress bar, the settings stay unchanged, and a source's movie info is simply freed and cleared.

The engine reaches the shell and the dialog through a record of routines, BZ_EngineHost. kPlainHost gives a working default for every entry, and gHost starts out as a copy of it. BZ_SetEngineHost copies whatever host is installed and uses Fill to put the plain routine into any entry left null. The record currently stops at projectStartStep. So the main-thread work of closing, saving, export and sound copy cannot ask the host for the progress items of the 'Orl1' dialog (bar 2082, texts 2083 and 2084). It also cannot ask for the DV settings adjustment or the two dispose routines.

I am adding six entries to the record rather than calling the dialog code directly. This keeps the engine usable without the dialog, in the same way as every routine before them. Because kPlainHost is initialised by position, the new plain routines have to go at the end, in the same order as the new fields after projectStartStep. Each one also needs its own Fill line in BZ_SetEngineHost, so that a host built before these fields existed still gets sensible behaviour.

The plain routines are mostly empty. PlainGetProgressBar writes 0 to both value and maximum, since the plain host has no bar. It skips any pointer that is null and returns noErr. Setting the value or a text does nothing, the DV settings are left as they are, and there is no preview data to free. PlainDisposeStaticMovieInfo does real work. It returns at once for a null array or a fileNum outside 0 to kBZ_MaxNumFiles − 1. Otherwise it frees each field it owns only if that field is set: timeList through GL_DisposePtr, trackList through LL_DisposeLinkedList, and trackClip and movieClip through DisposeRgn. It then resets the record to BZ_StatMovInfo{}, so a second call finds nothing left to free. The list routines probably need the memory_lists header in this file.

Outside this file, the header has to declare the six fields. The dialog's host should supply the real routines, and the engine's callers should probably go through gHost from now on. Tests should check several things. The plain get returns 0 and 0 with noErr, and accepts null pointers. Installing a host whose new entries are null still gives working routines. Disposing an out-of-range fileNum leaves the array untouched. A filled record comes back cleared, and disposing it twice does no harm.